The title block dialog's source does not match the project's formatting rules. Its includes are out of alphabetical order, and the tooltip expression in UpdateDocNameHint is wrapped by hand. Reformat it so the formatter leaves it alone and real changes show up in reviews.

The file puts "core/Veldor.h" before "core/FormatFloat.h", which breaks the sorted include order the rest of the block follows. In UpdateDocNameHint, the call to memDocName->setToolTip puts the condition inline with the QStringLiteral and pushes the .arg continuation far to the right. That probably differs from what our clang-format config produces. Several test files need the same treatment: lambdas, brace initializer lists and long declarations are wrapped by hand there too, so I should reformat them together rather than fix only this one.

Nothing about behaviour changes. The tooltip still shows text height and compression ratio with four decimals via FormatFloat, and it is still empty when the memo is disabled. Moving the include is probably harmless because FormatFloat.h and Veldor.h likely do not depend on each other's order, but it still needs a build check. No new test is needed. The existing suites should simply still pass, and rerunning the formatter should change nothing.